The sources do not follow one consistent layout. Line wrapping sits at different widths, and some files wrap long calls and boolean chains early. Short functions and switch cases are crammed onto single lines in some places and spread out in others. Test tables mix one-field-per-line and packed rows. This makes diffs noisy and reviews harder. I want the whole tree, including the serial-port code, the frame builders and the tests, in one uniform style that the project's formatter produces and keeps stable. Behaviour must not change.

In the serial-port file, `parity_of` puts each `case` and its `return` on one line, and its `default` packs `ok = false;` and the return together. `usable` is a one-line body. `ComSetState` wraps its signature and its long `ok` expression at a narrower width than the rest of the project, with the hanging alignment the formatter gives at that width. The frame builders, the pty test fixture and the table-driven tests have the same problems. Nothing here is wrong in behaviour. The layout has simply drifted from what our formatter settings now produce, so any file someone touches picks up unrelated whitespace churn.

I want to run the formatter across the tree once, with the settings we mean to keep, rather than fix files by hand. The settings are a wider line limit, no short functions or case bodies on a single line, and bin-packing turned off for broken initializer lists. Hand-editing would only bring the drift back. With one pass, later diffs contain only real edits. The price is a large whitespace-only change. That is acceptable if it lands on its own, with nothing else mixed in, so reviewers can confirm it is purely layout.

The risky spot is the `ok` chain in `ComSetState`. Its order matters because of short-circuiting. The parity and range checks on `data_bits` and `stop_bits` must come before any setter touches the port. The setters must then run in the order baud, data bits, stop bits, parity, flow. Reflowing that expression must not reorder or regroup any operand, and the ternaries for stop bits and flow control must keep their meaning. The same goes for string concatenations such as the scripted serial's call log, where `parity` is a char appended between strings. Only the line breaks may move. The aggregate test rows that do not fit on one line become one field per line. Every field must stay in its original position, or the `Case` structs would silently bind values to the wrong members.

No new tests are needed, since nothing should behave differently. The existing suite is the check. The frame byte tables, the port set-up and fallback cases, the pty device mapping and the status-bar timing test should all pass unchanged. It would also help to confirm that running the formatter a second time yields no further changes, so the layout is stable.